When a saved results file cannot be opened, every test page (step, ramp, HDRL, partial stroke, partial stroke compare) shows only the bare "File open error." box. The user cannot tell whether the file is truncated, corrupt, not a plot data file at all, or simply a result of a different test type. The box should name the file and give the specific reason it was refused.

Today every refused load, whether a step test file picked on the partial stroke compare page or a file whose TestSettings channel runs short, ends in the same uncaptioned "File open error." message. The loaders already know the reason. They tell a step test file from a partial stroke file, notice a text length that runs past the end of the file, and detect a channel that stops before a given point. That knowledge is thrown away at the prompt. I want the box to carry the path and a one-sentence reason, such as "This file holds a step test result, not a partial stroke test result." The box text should come from one shared formatter so that every page words it the same way. Tests should call that formatter rather than copy its layout into each file.

The compare page test's refused-file case then expects the step test reason for the stp file, and the caption stays empty. The other suites turn their plain file loops into pairs of file and reason. Between them they cover a wrong test type, a file that ends too early, a channel that ends before point N, and a file that is not a plot data file. Each suite must still check that nothing else changes after a refusal. The include order in the compare page test also gets tidied.